When the video below carries a sound track that no decoder recognises, the warning the render tool prints describes the codec poorly. It names whatever FFmpeg reports for an unidentified codec, not the file's own four-character code. The warning should show that code instead, along with the rate and channel count. The render should still succeed with pictures only, so users can tell what format they are dealing with.

MediaReader::open builds the info.audio description from avcodec_get_name(sound.codec_id), followed by the sample rate and channel count. When the demuxer cannot map a track's tag to a codec, codec_id is AV_CODEC_ID_NONE. The name printed then carries no information about the actual track. The stream's codec_tag still holds the raw fourcc, so I turn it into text with av_fourcc_make_string into a buffer of AV_FOURCC_MAX_STRING_SIZE. I use "unknown codec <tag>" only when codec_id is AV_CODEC_ID_NONE. I keep the decoder name whenever an id exists, even if audioDecodable is false. A codec FFmpeg knows by name but cannot decode is better described by that name than by a tag. The rate and channel wording, including the singular "channel" for one channel, stays the same.

The test needs a file whose sound track no decoder knows. Producing one through ffmpeg is awkward, so I remux toned.mp4 into a MOV with pcm_s16le audio, whose tag is "sowt". I then overwrite the first "sowt" in the bytes with "QQQQ". This relies on "sowt" appearing first in the sample description, which is probably true for a freshly written file. Rendering with that file below must exit 0. The output must contain "sound (unknown codec QQQQ, 44100 Hz, 1 channel) cannot be decoded". The result must have 60 frames and no audio codec. Reading the file needs std::istreambuf_iterator, hence the iterator include.